The stats export tests keep long expected outputs inline. One is the full batting CSV, trailer line included. The other is the boxed batting text section. Each is a string literal or vector inside the test body. This makes the test hard to read, and it makes the expected output awkward to review or update when formatting changes on purpose. The expected outputs should live as golden reference files beside the tests and be compared against them. The checks should stay as strict as they are now, and the tests should read as intent rather than walls of text.

Right now StatsCsv.NumbersAndTrailer builds the exact CSV for SmallStat and SmallLayout by hand: a header, two players, TEAM TOTALS, and the "created with" trailer padded with 55 commas. It compares that with EXPECT_EQ. StatsText.SectionsOfThePageWidth does the same for the single 85-wide section, with the asterisk box, a blank line, and the aligned columns, held as a TextSection vector. Both are byte-exact and should stay so. The trouble is that the literal text crowds out what is under test, and any deliberate layout change means hand-editing C++ strings.

I'll use the shared golden helper, scorewick::testing::ExpectGolden, which other tests in this batch are switching to as well. The box-score frameset test now compares its file the same way. I'll point it at "stats_batting.csv" and "stats_batting.txt". The CSV is already a single string. The text section is a vector of lines, so I'll turn it into one string with scorewick::testing::JoinLines. The golden file then has to match that helper's joining exactly. Trailing spaces matter too: lines like "Name        OAB Avg   Slug  " end in padding, and the lone " " line must survive a round trip through the file.

I'll leave a short comment that the trailer fills every column of the full batting table. That reason disappears once the 55-comma literal goes. The CsvNumber cases, the quoting check and the multi-section width checks stay inline, since they are short and state their intent directly. The two golden files must be created with the exact current output.